The game cycle currently drives the screen step by step: it leaves the menu, draws the background, raises panels, hides the countdown label, and even builds the multiplier caption string itself. Screen details leak into game logic, and the feature and gamble code depend on one large presenter. The engine should state what it wants shown and leave layout and caption wording to the presentation side. The on-screen text must not change.

Right now Prestartgame calls LeaveMenuScreen and then DrawGameBackground. PlayPaidGame calls RaisePanelsForSpin. InitiateGame calls HideCountdownLabel before RefreshMainCaption and ShowReelWindow. Both InitiateGame and SpinsFeature build " x " + std::to_string(n) + " " and pass it to SetMultiplierText. Because of this the engine knows how screens are put together and how the caption is formatted, and the formatting is written out twice. I am merging the two Prestartgame calls into one ShowGameScreen and replacing SetMultiplierText with SetFeatureMultiplier, which takes the integer. The caption text then lives in one place, MultiplierCaption, which the recording test presenter also uses. I am also removing RaisePanelsForSpin and HideCountdownLabel from the cycle. The concrete presenter still has to raise the panels and hide the countdown label at the right moment. I need to check where that happens, because RaisePanelsForSpin only ran on the paid path and InitiateGame is also reached by feature spins.

GameCycle's single presenter() accessor becomes reel_presenter(), meter_presenter() and feature_presenter(). TZolbrant's sun disk, wild drop and flower bonus code and TGamble's PrepScreen/InitScreen calls then reach only the narrower interfaces each one needs. The RecordingPresenter overrides have to follow the new interface. Tests should check that the recorded multiplier texts still read exactly " x N " for the base game and for the spins feature, and that the game_in_progress_ early return in Prestartgame still skips the screen change.